Every parent test that runs a disabled child test under a private mount namespace repeats the same six lines: run the child, skip when it could not run, then expect exit code zero and no skipped marker in its output. The checks should live in one place, so that every such parent judges its child the same way and a new one cannot forget a check.

Today the fixture's runWithMounts only returns the TestSupport::ChildTest. Each caller then checks it by hand. It skips with whyNot when the child did not run. It expects exitCode 0 and fails if the output contains "[  SKIPPED ]". The same lines sit in the EndedToolTest and EndedApplicationTest parents here, and in the disk-not-answering and kept-copy tests. Nothing makes a new parent copy all of it. I'll turn runWithMounts into a static expectChildPasses on the fixture that runs the child with SORVANTA_TEST_TOOL set and makes those checks itself. Each parent then shrinks to one call with the child's name.

A fixture method could have returned a bool or a verdict. But every caller wants the same skip-or-expect outcome, so doing it inside keeps them uniform. GTEST_SKIP inside a helper only returns from the helper. That is fine here, because the call is the last statement of each parent body. EXPECT_ failures still record against the running test. The comment should say the child must pass whole, with nothing of it skipped. I'm also pulling the duplicated real-scan and item lookup into the shared remover fixture in the same pass. No new test is needed, since the existing parents keep exercising the helper.